The device-list check test flips one CRC byte by indexing from the end of the discovery datagram's runtime size. The compiler cannot bound that index, and the test says nothing about where the CRC sits. Indexing should follow the known layout, and the test should confirm the datagram has that size.

Right now DeviceListChecksRefuseWhatCannotBeCopiedSafely copies the good datagram from BuildDiscoveryDatagram(TwoRecords()) and XORs 0x10 into badCrc[good.size() - 2]. That is a write through an index the compiler cannot reason about. Probably that is what draws a bounds warning. It also hides the intent that this byte lies inside the CRC. The layout is a count byte, then two records of kNetDeviceRecordBytes each, then a four-byte CRC. So I derive the CRC offset as a constexpr from those parts and write at offset + 2, which is the same byte good.size() - 2 picked.

I don't just silence the warning, because that would keep the opaque arithmetic. Deriving from the layout only holds if the builder really produces that size. So I add an ASSERT_EQ that good.size() equals offset + 4, and it fails the test early if the record size or CRC width drifts. The countBeyond case writes index 0 and stays as it is.